The fixed-form line size, FIXED_LINE_SIZE, is hand-written as 1 + 20 + 1 + 6 + 1. That arithmetic repeats the layout the longest-value-line constant already spells out. The two can drift apart if the line format changes. Both sizes should come from one description of the line layout, with the 20 digits justified by the integer bound.

FIXED_LINE_SIZE sizes the common-form line that split_fixed takes. Today it is the literal sum 1 + 20 + 1 + 6 + 1: a sign, 20 integer digits, the point, six decimals and the newline. LONGEST_VALUE_LINE writes out the same sign/point/decimals/newline layout with a different digit count. So the six decimals and the framing bytes live in two places. The 20 is also a bare number, and its only support is a comment. I am moving the layout into a constexpr value_line_length(integer_digits) beside LONGEST_VALUE_LINE, and defining both constants through it. For this one I derive the digit count from std::numeric_limits<std::uint64_t>::digits10 + 1, because the integer part here is below 2^64. digits10 is 19, so the count is 20 and the value is unchanged.

This file needs <limits> and <cstdint> in scope; those includes still need checking. A static_assert that FIXED_LINE_SIZE equals 29 and stays at or below VALUE_LINE_SIZE would pin the value. LINE_COPY (32) is probably meant to cover this size, so a check that it is at least FIXED_LINE_SIZE is worth adding too.